Several test fixtures each carry their own copy of the code that builds a blank declaration record: a zeroed block large enough for a variable or a constraint, with its head filled as a class constructor would fill it. The suffix tests repeat it again inline for indexed declarations. In the declaration tests, two cases each define the same fake loop-dummy record and hook it up by hand. These copies can drift apart. I want one shared way to make a blank declaration, indexed or not, and one way to place the tests inside a loop over i, with every test behaving as it does today.

Today the Decls fixture's make() and the Suffix fixture's make() both allocate mem(std::max(sizeof(var), sizeof(constr))), call xrecomp_constr with a fresh symbol and a null set_spec, and set the flags. Two Suffix tests, SubscriptedDisplayForms and SuffixNodesDeleteTheirReferenceAsAPlainNode, repeat the same body in an indexed lambda that passes ss in place of null. The size rule, room for whichever class filing writes, is stated in comments that differ slightly between copies. If a larger record class is added, every copy has to be found and fixed.

I'll add one inline helper in the shared declaration fixture header, test::blank_decl(name, kind, flags, ss). It has a defaulted flags and a defaulted null set_spec, so the plain and indexed callers can share it. The header then needs <algorithm> for std::max and support/pool.h for mem. The existing make() functions stay as thin wrappers, so no call sites change, and the indexed lambdas become chain(test::blank_decl(name, kind, flags, ss)). I'm keeping make() rather than rewriting every call, because that keeps the change small and the fixtures' vocabulary intact. The test file needs to include decl_fixture.h as well. It's worth checking that nothing else in that header collides with names in these fixtures.

In the declaration tests, DeclarationsInsideACompoundCommand and RefusedDeclarationLeavesNoDependencies each build a local anonymous struct shaped like the head of a dummy (next, kind, name) and point lastloopdummy at it. Moving that into a member function in_loop_over_i() removes the duplication. But the record has to outlive the statement that sets lastloopdummy. As a function-local it would dangle once the helper returns. So it becomes a value-initialised fixture member, loopdummy, and the helper fills it with {nullptr, DK_DUMMY, Symbol("i", 1)} and reinterpret_casts its address into lastloopdummy. The tests still set cmdstate themselves and still clear lastloopdummy afterwards. The existing TearDown probably clears dxseen rather than the dummy pointer, so those explicit resets stay. Since a fixture object lives for one test, the member stays valid for exactly as long as the pointer is used.

This is a pure refactor, so the existing tests are the check. Decls and Suffix should pass unchanged. The indexed suffix cases in particular pin down that the set_spec still reaches xrecomp_constr and that the flags are still applied, and the compound-command cases pin down that the dummy check still sees i as the innermost loop dummy.